Today the simulator can press only one key, the space bar, at one virtual time, and it cannot read or check an album program from opmcast-full that holds several songs. I want three things. First, a key script of timed presses (letters, ESC, space) that a run can take in time order. Second, a decoder for the album table that names a malformed table. Third, a check that holds a recorded run to the album: which track each section should be, given the keys taken and the player's rules, and whether its register writes keep to that track's stream. Without these, album playback, skipping and quitting cannot be tested.

Today SimOptions carries a single keyPressNs, the virtual time of one press, and the IOCS calls answer with that press or with none. That is enough for a song that loops until a key, but an album player reads several keys. It moves to the next track on n, to the previous track or the same track again on p, and quits on q. It also ignores other keys. None of that can be driven or tested with one press. The full player also has no decoded view of an album. decodeExecutableStream reads one stream, and readBank, being internal, fills a DecodedStream's bank directly. An album has one bank shared by every track, so I want readBank outside the anonymous namespace and writing into a plain vector of BankSample. The single-song path then calls it with d.bank and behaves as before.

For the keys, the header says what I want. A KeyPress holds a time and a 16-bit code, scan code in the high byte and ASCII in the low. The ESC and space constants are 0x011B and 0x3520. parseKeyScript reads SECONDS:KEY pairs separated by commas and returns them sorted by time, keeping script order for ties. The keyPressNs press joins the same buffer as a space bar, so the existing --key-at keeps its meaning. I prefer one buffer over a second mechanism because _B_KEYSNS and _B_KEYINP must agree on which press is earliest. _B_KEYSNS shows the earliest due press without taking it. _B_KEYINP takes it, or waits for the next one. When none is left it is an error whose message says the key "never comes", rather than a silent hang until the limit. The run records keysTaken with their times, and keyTakenNs is the first of them or -1.

The parser has many edges, and the test pins them down. An empty script, a missing colon, a missing key, a missing time, a two-character key, a negative time, a trailing comma, a non-numeric time and 90000 seconds (beyond 86400) all return nothing plus an error. "esc" and "space" map to the constants, and a plain character keeps a zero scan code. Out-of-order presses come back sorted.

For the IOCS calls I use tiny programs that call _B_KEYSNS once, or _B_KEYINP twice, and exit with D0. They check several things: a due press is seen; one not yet due gives 0; --key-at gives 0x3520; an earlier press is taken first and the later one is waited for; and each taken time falls just after its press time, within 100 µs.

checkAlbumReplay splits a run at the album's clean state. albumCleanState(0) gives the writes that separate tracks. Each part between clean states is assigned a track from the key taken in the part before it. An unrecognised key is ignored. p goes back a track early in a track, but replays the same track later on; the test uses 1 s and 3.2 s against a 3.4 s track to sit on either side. q quits. Each part's writes are then compared against that track's played events. I build the runs by hand in the test, so these rules are pinned down apart from the real player. The failing cases are these: a run that plays track 1 again after n, one that exits after track 1, a TL write missing from a clean state, and one write two ticks late. Each must yield problems. The good runs must have a tick error below 0.1.

decodeAlbum must return nothing for a single song. It needs the player to have the album field, so that test skips when fullPlayerHasAlbumField says it does not. For a real table built with buildFullAlbum it reads repeat, the display headers, passes and the fade. Damage must be named: a count of 0, too many tracks, an odd stream offset, a stream offset beyond the table, the table beyond the text, and a track whose end marker is missing. Finally, opmplay-sim gets --keys and prints the album table.